The check for whether the host or price-feed link is up currently lives as a private helper in the entry-point file. Other code that has a TClassAPI cannot ask that question directly, so it has to repeat the lookup and null test. The API object should answer "is this link connected" itself, so that every caller asks it in the same way.

Right now a file-local free function, LinkConnected(api, kind), calls api.GetLink(kind) and returns true only when the returned shared_ptr is non-null and Connected() is true. CheckLinks uses it for psHost, and for psPriceFeed when MarketDataRequired is set. The logic itself is fine. The problem is where it sits: it only reads TClassAPI's own state, yet any other code wanting the same answer has to rewrite the null check. I'm moving it onto TClassAPI as a const member, next to GetLink and SendOnLink, the latter of which already handles a missing link in the same way.

I'm not making GetLink return a non-null placeholder instead. The null test is the honest signal that no link exists, and SendOnLink relies on it. The behaviour has to match the old helper exactly: no link means not connected. CheckLinks keeps its order and return codes, so the host is checked first, and the price feed only matters when MarketDataRequired is set. The header needs the new declaration, and I should look for other places that repeat this pattern. A test should cover three cases for each kind: null link, link present but disconnected, and link connected.